When the plan is cut short by --max-pages, the human report says how many pages are left for later contacts, but the JSON output does not. Scripts that read the JSON can't tell whether the plan is whole or cut. The JSON should carry that page count too, with zero when nothing was cut.

Today to_json in this header takes the analysis, the plan, whether to include captures, and an optional RunCheck, and json_text takes the same without the captures flag. Nothing in them knows about pages the cut plan left out. Only human_report gets notes.left_pages, so the JSON is quieter than the text report. make_plan already fills PlanNotes with left_pages, so the number exists. It just never reaches the JSON writers. I'll add an int64_t pages_left parameter defaulting to 0 after check in both declarations. Existing callers keep compiling, and an uncut plan writes 0.

I'll always write plan_pages_left, even when it is 0, so readers find a stable key. The definitions have to change to match, and json_text has to pass the count on to its headless to_json call. On the caller's side, the Sources struct and write_outputs need to carry the count. The follow loop currently passes nullptr notes to make_plan, so it needs a real PlanNotes to supply the count. conclude's stdout JSON path needs it as well. A test should run with --max-pages 4 --json - and check that plan_pages_left equals total minus 4.